The unit tests for the ranges panel have grown past what they earn. Alongside the useful check that a range longer than the lap scales down, there are narrow tests for the best-lap label and its bounds, and for the tooltip text. These pin small formatting details and make the suite slower to change. Trim the ranges tests to their core checks without losing coverage that matters.

This file now holds two tests I want to drop. BestLapLabelAndBounds builds a ranges record with a single range of 100 and a best-lap byte of 1, 0, 100 and 255. It expects Label8 to read "Meilleur Tour : " followed by that number, and Temps_Meilleur_Tour to be 6000 only for lap 1 and 0 for the rest. It also checks that rangeReadout clamps positions -4 and 40 to Libelle_Tranche(0) and Libelle_Tranche(31). ToolTipOnlyWhenTipsAreOn checks that rangeToolTip returns "Tranche : 12" when tips are on and an empty string when they are off. Both tests pin exact text that comes from the text tables. Both test helpers on their own, apart from the window. The same kind of trimming is happening in the lap-grid and export tests, and the record-window tests are gaining helpers for opening a lap record. I take that to mean this behaviour is probably meant to be exercised through the window instead.

The test above them, LongerThanTheLapScalesDownKeepingTheBars, stays as it is, together with its check that the scaled flag is false for a range that fits. The namespace closing stays unchanged too. The edge cases I am giving up are best-lap bytes past lap 99 and the clamping of out-of-range positions. Before I remove them I still need to check whether other tests cover those two paths. If nothing does, I would keep a small clamping check rather than lose it silently.